Two PulseAudio capture callbacks, PulseAggregateIO::systemReadable and ExclusionTap::readable, each carry an identical loop that drains a record stream into a system-audio queue. Any fix to one must be hand-copied to the other. I want that drain logic to live in one place so both capture paths stay in step.

Right now systemReadable casts its userdata to PulseAggregateIO and then loops. It calls pa_stream_peek until it fails or returns zero bytes. Each chunk is pushed into queue_ as interleaved floats, with the frame count taken as bytes divided by two times sizeof(float), and then pa_stream_drop is called. ExclusionTap::readable does exactly the same against Capture::queue. Both callers want the same behavior: take from one stream, fill one SystemAudioQueue. So I'll write one free function beside SystemAudioQueue, taking the stream by pointer and the queue by reference, and have each callback forward to it after its own cast. I'm not making it a member of either class, because the queue type is the only thing they share. The hard-coded stereo frame math moves along unchanged.

That file now has to include pulse/stream.h. The header probably needs a declaration, with pa_stream forward-declared or included. One edge case stays as it is: a hole, where peek returns a null pointer with nonzero bytes, is still pushed as if it were data. That deserves a separate look. There is nothing new to test here, so the existing capture tests should keep passing.